A reader call given a writer handle whose object pointer is null reports kBadArguments instead of kWrongMode. Any handle of the wrong kind should report kWrongMode, so callers can tell "wrong kind of handle" apart from "missing handle" no matter what state the handle is in.

Today ReaderOf checks first for a null handle or a null handle->object and returns kBadArguments. Only after that does it compare handle->kind with kZipReaderKind. So a writer handle whose object is null never reaches the kind check and is reported as bad arguments. The kind of a handle is known whenever the handle itself is non-null, so the kind should decide the result before the object pointer matters.

My fix is to reorder the checks. When the handle is non-null and its kind is not kZipReaderKind, I return kWrongMode first. After that the existing null-handle or null-object test still returns kBadArguments. I keep the non-null guard on the kind test so that reading kind can never dereference a null handle.

The result for a null handle does not change, nor for a reader handle with a null object. A valid reader handle does not change either. The comment above the function still fits.

Tests should cover four cases:
- a writer handle with a null object gives kWrongMode
- a writer handle with a live object gives kWrongMode
- a reader handle with a null object gives kBadArguments
- a null handle gives kBadArguments

Any writer-side helper with the same ordering probably deserves the same look.